A partial remittance is slow on large tables. For each table it runs the inclusion statement and then the alteration statement separately. Each one walks the whole table against its replica, so the same comparison is done twice. Every row is also copied into an intermediate value list before it is written. I want a partial remittance to find a table's inclusions and alterations in a single pass where the queries allow it. The delta tables it writes must stay byte-for-byte identical to today's, with the same rows in the same order, and progress reporting must look the same to the user.

Today `copyInto` prepares one statement and binds `true` for each approval parameter. If there is no row, it resets the statement and returns false. Otherwise it opens the delta table through `DeltaTables::open`. For each row it fills a `QVariantList` with as many values as the writer has fields, passes that list to `appendRow`, and closes the writer. For a partial remittance, `RemessaPreparation::run` loops over a small table of labels and calls this once per kind. That means inclusions and alterations each run their own statement over the same source and replica, and both pay for the same join.

I plan to take the combined statement from `RemittanceQueries::changes(e)`. It yields the table's columns followed by one extra flag column at index `e.source->fields.size()`. A nonzero flag routes the row to the inclusion table and zero routes it to the alteration table. Exclusions stay a separate statement, because a deleted row has nothing on the source side to carry into a combined result. When `changes` gives empty SQL, for an entry with no combined form, the existing per-kind loop stays as the fallback, so nothing regresses.

To avoid two copies of the execute/iterate/reset logic, I'll split it in two. A small sink opens its delta table lazily on the first row and reports on close whether it received anything. A `walk` runs the statement and asks a route callable which sink each row belongs to. `copyInto` becomes a walk with a single sink, and `copyChanges` is a walk with two sinks that returns how many tables got rows. I prefer this to adding a flag parameter to `copyInto`, because that would tangle the lazy-open rule with the routing. The lazy open also keeps the current behaviour that an empty result creates no file. Since the statement's row now carries one column more than the table has fields, the writer must take only the first columns, one per field. I'll also hand the statement straight to the writer instead of building a list, which saves an allocation and a conversion per row across millions of rows.

That last part depends on `ParadoxWriter` accepting a `Database::Statement` and writing exactly what the list path would write, whatever SQLite type each column is stored as. It also has to refuse the same values, such as an out-of-range short or a 24:00 moment. The moment parser probably needs to work on raw character data instead of only `QString`, which is why it becomes a template over the character type. Other statement details, like reset on exception, stay as they are: `walk` resets and rethrows.

Progress has to keep its shape. I'll report the "Inclusão" operation, do the combined walk, and step. Then I'll report "Alteração" and step with no extra work. Then "Deleção", the exclusion copy, and a final step. The result's table count adds the combined count plus one if exclusions were written.

The tests should pin down equivalence. After the replicas diverge in several ways, including a missing row, a changed row, a column set to NULL, a deleted row and a change of letter case only, each table's combined walk filtered by flag must give the same rows, in the same order, as the separate inclusion and alteration statements. The delta files must match byte for byte. A writer-level test should compare rows appended from the engine against rows appended as value lists, covering refusals.